Closing the collection window leaves the shared debts list (`tblClientesRecebimentos`) pointing at the query the window set up. Other screens that use that list then see the wrong text and parameters. The restore also only happens on one way out of the window.

The built-in agreement report has its own flaw: the total is drawn over its "Total:" label. Nothing checks that the report renders with the client, the installments and the signature line.

Separately, nothing confirms that the discount authorisation follows the configured value. The tests should cover all of this.

The test `TheAgreementReportAndTheSharedListsPutBack` builds an agreement in two installments for client CAIO and opens the report through `SpeedButton5Click`. It only checks the report's name and that it has two rows. After `reject()` it checks that `tblClientes` is back to its plain ordered query and that `tblRecebimentos` has its old text and is closed. It says nothing about `tblClientesRecebimentos`. That is the gap: the window's `FormClose` closes that list but never resets its SQL or clears its parameters. The window's destructor is defaulted, so a window that is destroyed without going through `FormClose` restores nothing at all.

The fix in the window is one idempotent restore routine, called from both `FormClose` and the destructor. It needs to:
- also remember the debts list's original text and put it back after clearing parameters;
- cancel a pending edit on `tblRecebimentos` before closing it.

In the test I capture `tblClientesRecebimentos.sql()` right after opening the window, the same way `sqlRecebimentos` is already captured. After `reject()` I expect the text to match. `grdDebitosDblClick` runs just before the reject, so it probably leaves the receivables list in a state the restore has to cope with.

For the report I don't want to stop at the row count, which would not notice the overlapping total. I'd rather render the real layout from `TmovCobranca::RelatorioAcordo()` through a `ReportEngine` fed with data pipelines:
- the window's `tblParcelas` as "Parcelas";
- the shared debts list as "Debitos";
- `tblClientes` as "Cliente" in current-row mode, since the header shows one client;
- a "Empresa" callback that returns an empty value, so company fields resolve without a settings record.

Then I check the text form for the title, the client name, the code 42, the installments caption, the installment amounts 153,00 and 156,00, the total 309,00, the original 300,00 and the signature line. I also check that the engine reported no errors, and print them if it did, so a missing field name shows up directly. In the layout itself the sum field moves from x 0 to x 21 so it no longer sits on the 20-wide "Total:" label. A text check won't prove the positions, but it does confirm the sum is there and formatted with `#,0.00`.

A text search can't pin which amount is which, so I keep the strings distinctive, and 309,00 only appears if the summary sums. The window has to stay open until rendering is done, because the pipelines read its live tables.

The second test writes an ini with a `[Cobranca]` section and checks that `CodigoAutorizacao` holds the configured value. It then drives `SenhadeAutorizao1Click` through the injectable `PedirSenha` prompt. With a different entry the discount field stays read-only. With the configured value the field becomes editable. This pins down that the setting is honoured instead of a fixed value.